Several enum headers each repeat the same hand-written range check that turns a raw qint64 into an optional enum case. The upper bounds are literal numbers that can silently drift when a case is added. Each bound should instead follow the enum's own last case, with behaviour kept as it is today.

At present windowDisplayMode(qint64) returns std::nullopt when raw is below 0 or above 4, and otherwise casts raw to WindowDisplayMode. OperateButtonType, ApplicationNotificationType and ApplicationWindowNotificationType do the same with their own literal upper bounds of 4, 8 and 6. Each of these headers includes QtGlobal and optional directly. The risk is that someone adds a case and never touches the magic number. I want one shared helper, enumFromRaw, in a RawEnum header. It takes the raw value plus the enum's last case, so the bound is written as WindowDisplayMode::stretch rather than 4. The comments keep saying 0 to 4, which fits, since the values stay contiguous from zero.

The helper has to pull in qint64 and std::optional for the headers that no longer include them directly. It also needs to keep the exact boundaries: reject any negative value, accept exactly the last case, and reject the last case plus one. Tests should pin down -1, 0, the last case, the last case plus one, and a large value for each enum. That way WindowDisplayMode still gives nullopt for 5 and stretch for 4.